Typed text beyond ASCII reaches the editor today only as CP932 bytes. Anything CP932 lacks, such as an e-acute, the euro sign or an emoji, is dropped, even when the document is UTF-8. The window and the clipboard should carry real characters, so a UTF-8 document can take any character. Converting to and from CP932 should go through the system's own tables whatever the ANSI code page is. Characters CP932 cannot hold should be left out rather than replaced with question marks. The platform test program should check these conversions.

At present the Win32 backend runs an ANSI window: the class name is a narrow string, WM_SETTEXT goes to DefWindowProcA, and copy and paste use CF_TEXT. The SDL translator mirrors this and turns typed UTF-8 into CP932 bytes sent one at a time as WM_CHAR. So a character CP932 cannot hold is lost before the core sees it. Switching to a Unicode window means WM_CHAR carries UTF-16 units. Anything from 0x80 up should reach the core as a WM_UNICHAR code point, and the trampoline has to join surrogate halves and drop a half without its partner. Once the core has code points, it can encode them for the document itself.

That leaves conversions at the edges: the clipboard, probably the title, and CP932 bytes when a document is in that mode. I plan to keep them in a small header for the backend, with narrow_text and widen_text taking a code page, plus encode_cp932 for single characters. Converting through the system's tables with an explicit code page, not CP_ACP, keeps the results the same on a machine with any ANSI code page. I also have to make sure the default replacement character is not used, so an unmappable character disappears instead of becoming '?'.

The platform test should pin these points down. Katakana A encodes to 0x83 0x41 and its half-width form to 0xB1. E-acute, the euro sign and an emoji give zero bytes. A mixed wide string with a lone low surrogate narrows to "a\x83\x41b" in CP932, and its UTF-8 form starts with the expected bytes. Widening CP932 bytes round-trips, and the results are freed with free_block.